The test for trashing a file on another file system fails in environments such as a chroot that bound /dev without its sub-mounts. There, /dev/shm is not the top of its file system, so the expected trash location is wrong. The test should skip there rather than fail.

The test currently skips only when /dev/shm or the temp tree cannot be stat'ed, when /dev/shm shares a device with the temp tree, or when it is not writable. After that it assumes the trash lands at /dev/shm/.Trash-<uid>. That holds only when /dev/shm is a mount point. The trash is placed at the top of the file system that holds the file. In a chroot where /dev is bound without its sub-mounts, /dev/shm lives on the same device as /dev. The top of that file system then lies higher up, and the assertion on the expected path breaks.

The simplest check is to stat /dev and compare its st_dev with that of /dev/shm. If the two match, or if /dev cannot be stat'ed, I skip with a clear message. I prefer this to making the test compute the real mount top, because the test's expected path is hardcoded to /dev/shm. It also keeps the test honest about what it exercises. A short comment explains the chroot case. No other code needs to change.